Dashed cut lines on printed withholding forms are emitted as many separate short strokes, one per 0.4 mm dash, for example about 200 per refund-notice cut line. That is wasteful, and the dashes are rounded to device pixels one at a time. A dashed line should reach the drawing surface as one stroke with a dash length in device pixels. It should still start at the left or upper end with a dash and end at the far end.

Right now PutDashedLine flips the endpoints so that it runs from the left or upper end. It then walks the length in 0.4 mm steps, counting them with ceil and an epsilon so that 162 mm comes out as 405 steps. It draws every other step as its own canvas Line. It clamps the last dash to x2/y2. Each dash endpoint is converted to device coordinates separately, so rounding can make dash lengths uneven. The renderer also gets hundreds of primitives where one would do. The fix is to give the drawing surface a DashedLine(from, to, dash) primitive. The surface starts with a dash, cuts the last dash at the end point, and uses flat caps. My method then only converts the 0.4 mm dash into pixels along the line's direction, by scaling with DotsPerMm in X and Y. That keeps diagonals right even when the horizontal and vertical resolutions differ.

The swap stays. The zero-length case (5,5,5,5) needs a look: length is 0, so the dash computation divides by zero. The existing early return is probably still needed there. The recording surface and its tests must learn the new shape kind. Tests should pin one stroke per call, the left/upper-first endpoints, and a dash of 0.4·600/25.4 pixels. Counting the dashes in the cut-line tests has to move to a computation from length and Dash.